Many gel imagers write TIFFs whose 0 means white (WhiteIsZero), and some write several pages in one file. Today such a picture shows inverted on screen, and only the first page can be used. Its recorded measurements also do not say which page was used, what polarity the file had, or what the file says about itself. Users need these pictures shown as the file means them, measured in their stored values, and recorded with page, polarity and file tags, so that results can be traced and reproduced. The command line needs a `--page N` option.

Today screenRendering only reduces a 16-bit picture to 8 bits (Grayscale16 to Grayscale8, RGBX64 to RGB32) and returns a null image for anything else. fileChannelFullScale asks QImageReader for the image format of the whole file. So it never looks at a page, and it cannot tell which way a TIFF runs. I want the measurement values to stay as the file stores them and only the screen to show the picture inverted. The picture therefore has to carry its polarity and page with it. QImage text survives copies and format conversions, so I put the facts there under fixed keys. Then helpers like isWhiteIsZero, polarityText and picturePage can read them anywhere. I keep picturePage at 0 when there is no page, or when the text is not a positive number.

For screenRendering, a WhiteIsZero picture of any depth now gets an inverted rendering, an 8-bit one included, which used to return null. For fileChannelFullScale I add a page parameter that defaults to 0, meaning the first page, so callers keep working unchanged. A TIFF is checked through its own page headers: more than 8 and up to 16 bits per sample gives 65535. An index past the last page falls back to QImageReader. The identity record, the tooltip and the sheet columns also have to carry page, polarity and tags, and the CLI needs --page. The new columns go after the existing ones so older columns keep their places. Tests should pin down a few things: an 8-bit WhiteIsZero picture renders inverted while its measured values are unchanged, picturePage handles junk text, and full scale comes out right for a mixed-depth multi-page TIFF.